When an updater test that compares QString or QStringList values fails, the failure output does not show the actual text. The values are hard to tell apart, which slows down diagnosing failures in the sandboxed updater tests. Failures should print the strings and list items as readable quoted text.

This test helper header sets up the sandbox folders for the updater. It does not tell the test framework how to show Qt string types. Without a printer, GoogleTest falls back to a generic byte dump for QString and QStringList. A failed expectation on a listed target folder or a log line then gives no text a person can read. I'll add PrintTo overloads for QString and QStringList in the header, next to the sandbox and endedProcessId, so every test that includes it uses them. They have to be inline because the header is included in more than one translation unit. That needs <ostream>.

GoogleTest finds PrintTo by argument-dependent lookup. These overloads sit in the global namespace, not in Qt's namespace, so whether lookup picks them up probably depends on how Qt is built. That still needs checking. Each string is printed in quotes through toStdString. A list is printed one item per indented line, so long lists of paths stay readable. An empty list prints nothing, which is acceptable. This matters now because other changes touch the macro-folder expansion in listTargetFolder and add the cabextract error text to the log, and tests over those strings need clear failure messages.